Every loader that reads stored JSON repeats the same steps: look up the key, skip it when the text is empty, refuse text that nests too deeply, parse without exceptions, and word a console message for each fault. The copies have started to drift apart. There should be one shared way to do this, so that payees, register rows and any later loader refuse and report bad text the same way.

Right now readSavedPayees, recordRowFor, legacyRecordRows and parseRecordRowChange each call nestsDeeperThan and then Json::parse with allow_exceptions false, and readSavedPayees and legacyRecordRows each write their own message, such as "the stored payee list nests too deeply" or "the stored register is not valid JSON". The fault wording and the order of the checks live in each copy. I will add one result type to the stored-JSON header. It holds an optional Json and a fault: None, TooDeep or NotJson. Its problem(what) turns the fault into the console phrase. parseStoredJson runs the depth scan before parsing and takes a nesting limit, because the change-record parser uses 8 and the legacy register list uses kMaxStoredNesting + 1. readStoredJson treats a missing key or empty text as no value and no fault.

Callers keep their own policy. Payees still fall back to the defaults when the text is too deep or null, and when the text is not JSON they return an empty list with the problem. The legacy register path reports "is not a list" only when neither fault applies. Tests should cover each fault's message, the limit for a custom depth, and an empty key giving no fault.